The DNC code listing and the hex listing build their whole text by forming lines in a small scratch buffer and then copying them into the output, with a second path that bypasses the cache on SSE2 machines. That gives two ways to produce the same bytes, a hardware-dependent switch that tests must flip to cover both, and fence handling between threads. I want each piece of the parallel text writers to form its lines directly in its own range of the output, with one code path. The text must stay byte-identical to the line-by-line output for any number of pieces.

Right now ListingText hands each piece a writer built by startPiece(first). It calls that writer in batches of kBatch lines into a stack buffer and pushes each batch out with listing::CopyOut. On SSE2, when detail::WideCompares() says so, that copy uses streaming stores. After the loop, listing::EndCopies issues the fence. HexListing::DoText does the same with its own batch buffer: blank it, call WriteBlockLines, copy out, advance o by bytes. CopyOut and EndCopies live in the listing formatting header, with the SSE2 intrinsics and extra includes they need. I want all of that gone, so each piece writes straight into its slice of the fresh TextBuffer.

Because the DNC lines all have length kDncLineLength, a piece's destination is simply base + first * kDncLineLength. ListingText can therefore take a single callable writePiece(out, first, last) and call it once per non-empty piece. That removes the reason the writer was stateful. FormatCodeLines took head and j by reference only so one batch could resume where the previous one stopped. With one call per piece, they can be passed by value, and TextInPieces just computes the block and the index within it, then calls FormatCodeLines directly.

Taking head and j by value lets me move the block advance into the for-loop's increment: head += kDncRecordSize, j = 0, cur ^= 1. Before, head only advanced when j > p after the inner loop, that is, when the block was finished, because the caller needed head and j correct at the batch boundary. Now nobody reads them afterwards. Every pass of the outer loop either finishes its block, or reaches last and exits, so advancing unconditionally is harmless: the stale head is never dereferenced once i reaches last. I should still check that the next-block pattern logic, which reads the following head, keeps its own guard against running past the final block. Dropping the early return in favour of if (r.first < r.last) keeps empty pieces from touching anything.

For HexListing, line lengths vary, so the per-batch loop that sums BlockLineLength stays. Now the memset of blanks goes onto o itself, and I take o from WriteBlockLines's return value instead of adding bytes. I need to confirm that WriteBlockLines returns the end of what it wrote and that this equals o + bytes. Otherwise the piece offsets computed from starts drift.

Other things to change follow from this. The program_text_detail include goes from both listing sources and both test files. The listing header loses algorithm, cstring and the emmintrin block. Anything that got those includes through that header probably needs its own includes now. detail::WideCompares and SetWideCompares may still be used elsewhere, so I'll leave them alone and only stop depending on them here.

The tests should pin down that the whole text is unchanged: d.text() against the concatenated AppendLine output, and TextInPieces for 1, 2, 3 and 7 pieces. Those counts cut pieces in the middle of repeated blocks and exercise the by-value start of FormatCodeLines at a j other than zero. For the hex listing, pieces.text() must equal the single-thread text and the joined lines. The wide/plain loops disappear, since only one path remains.